Saving race results fails with the error message "Chyba pri vytváření herních výsledků!" when a racer's name, loaded from a settings file, contains a byte that Windows-1250 leaves undefined. That character is already lost, so it should not stop the whole results file from being written. Such characters should appear as "?" in the saved results, and everything else should be written normally.

Right now offerRaceResults builds the text with resultsText and passes it straight to utf8ToCp1250. If the conversion gives back no value, it shows the error message and writes nothing. Names decoded from Windows-1250 settings files turn an undefined byte into U+FFFD. Windows-1250 cannot encode U+FFFD, so the conversion probably refuses it, and one bad name costs the user the whole results file. I would rather not make utf8ToCp1250 lenient in general, because other callers probably still want to hear about characters that cannot be encoded. So, inside offerRaceResults, I replace each U+FFFD (the UTF-8 bytes EF BF BD) with "?" before converting.

The replacement is one byte where the original is three, so I resume the search at the position just after the "?" and keep scanning. Adjacent replacement characters are all still caught. Any other character that cannot be encoded should still produce the error. A test should save a race whose racer name contains U+FFFD and check that the file is written with "?" in its place. It should also check that a name with some other unencodable character still fails.